The game's animated pointer is drawn into every frame as an ordinary sprite. It therefore lags behind the real mouse and is only redrawn when a frame is presented. Where the window system can show a colour pointer image itself, the device should hand the pointer over to it, with its hot spot, and turn it on and off. Otherwise the pointer should keep being drawn as it is today.

Today the device interface has no cursor entry points, and the caps struct has nothing that says whether colour pointer images are offered. The graph server's drawCursor always blits the current anim frame at the mouse position minus the hot spot. I will add SetCursorProperties and ShowCursor to the shared device base. SetCursorProperties validates everything once: the caps must offer colour cursors, the surface must be an image surface in A8R8G8B8 that is not locked, and the hot spot must lie inside it. Only then does it defer to per-backend hooks whose defaults do nothing. ShowCursor tracks m_cursorShown, returns the previous value, and calls the backend only when the state flips.

The GL backend forwards to the window and returns D3DERR_INVALIDCALL once its token is dead. The recording backend captures the image and the shown flag so tests can check them. A test should pin down that out-of-range hot spots, wrong formats, locked surfaces and missing caps all fail. It should also check that ShowCursor reports the prior state and does not call the backend again when the state is unchanged.